The MIDI note-in and MIDI thru options are stored as preferences, but the plug-in honours them only once its editor has been opened. If a project is reopened with the plug-in window closed, or audio is rendered with no window at all, the stored settings are ignored. The plug-in should apply the stored MIDI options from the moment it is created, whether or not an editor is ever opened.

Today midi_note_in and midi_thru are atomics that default to false, and the header comment says a new editor sets them on the message thread. Until createEditor runs, every block therefore sees note input and thru as off, whatever the preference files hold. The fix that fits is to read both values with Preferences::read in the processor's construct, next to the other setup done there. The editor can go on reading them as well, so a change made in the preferences panel is still picked up. Reading on every block would work too, but that is file access on the audio thread. I also need to reword the member comment so it says where the values now come from.

Tests should cover three cases: no files, which gives the defaults of note in on and thru off; both files set to "ON"; and both set to "OFF". The existing editor test writes MidiThru before it constructs the processor, so after this change it would pass whether or not the editor reads the file. I'll first assert that thru starts off, then write the preference and open the editor. A processor test that sets midi_note_in directly should write the preference before building the fixture instead. A host-level test with no editor should check how many events pass through and that the Vask Center Note parameter follows the stored setting.